Operators running a single-frequency network cannot align the transmitters of a stream from the command-line tool. Today they have to read each decoder's delay themselves, work out the extra delays by hand and set them one by one. They want one command that measures every SFN decoder of each stream for a while and proposes additional delays that bring the totals together within a margin. It should set those delays only when the operator explicitly confirms.

The entry point checks the command against a fixed kCommands list and then walks argv. It knows only shared options such as --yes, --json, --servo and --timeout, and it hands any other "--" word to the station's own parser through stationArgs. A new sfn command needs its own options: --group, --seconds, --margin-us and --apply. Adding a field to Arguments for each, plus a branch in the shared loop, would keep spreading per-command parsing through the dispatcher. I would rather the command declare its options beside its own code as CommandOption entries that say whether each takes a value. The dispatcher then only asks findOption and stores the name and value in commandOptions. It calls value() when the option takes one, and stores an empty string for a plain flag. This lookup has to come before the generic "--" fallthrough, or the station's parser would swallow the option. It also has to come after the shared options, so that --yes and --json keep their existing meaning. Beyond the main file's usage text and dispatch branch, I need runSfn, sfnOptions and the findOption helper in the header.

A test should run sfn against the demo after discover and pin down several things. JSON output should group the decoders by stream with the default margin, and without --apply nothing should be sent. --apply without --yes should return status 3 and print nothing. An unknown group should also return 3. A negative margin is a usage error, status 2. --apply --yes should report each delay as sent and recorded, along with the spread it achieved.